A problems panel is arriving that can be toggled from the View menu and that rechecks the whole document after every edit. The benchmarks still only time a single cell commit with nothing else attached. I want the same commit measured with the panel shown, and the number of problems listed reported alongside the timing, so any slowdown from the extra checking shows up.

Today the benchmark file times BM_SingleCellCommit against a shared fixture that holds a main window. With the problems panel open, every commit rechecks the entire document and rebuilds the list, so the cost of an edit grows with document size. I want a twin benchmark that turns the panel on the way a user would: check the ShowProblems action taken from the window's action set. Calling the panel directly would bypass the real path. Then I reuse BM_SingleCellCommit unchanged, so both numbers measure the same edit and can be compared.

Because the fixture is shared, I have to uncheck the action once the run is done. Otherwise later benchmarks would pay for the panel too. I read the panel's problem count after the loop and record it as a counter. That confirms the check actually ran, and it shows how much the list held. The benchmark needs the action set, problems panel and QAction headers, and it depends on MainWindow exposing problemsPanel().